A job file or model whose part profile has all its points at one x, such as a single wall with nothing else, is accepted today and passed on. It should be refused with a clear message naming the field or file, because there is nothing to turn and no length to draw by.

Right now ShaftOf loads the records and refuses only a shaft with no points at all. A profile that is only a wall, where every point sits at x = 0, passes that check. After Prepare its Length comes out as zero, so the shaft is accepted. TShaft::LoadFromFile behaves the same way, because it swallows any failure from the preparation steps and returns whatever loaded was. I want one shared sentence saying the profile has no length along the axis. The job-file error prefixes it with the key, and the file loader prefixes it with the file name. This keeps the two paths from drifting apart.

I test !(Length > 0) rather than Length == 0, so that a NaN or negative length is refused too. In LoadFromFile the check runs only when something loaded and there are points, because an empty or unreadable file already has its own report. In the job-file test, the records in part[0] run together in one string, and the expected text is "part: its profile has no length along the axis". The loader test should check that a wall-only .mdl is refused with exactly one message.